The interpreter's tests pass plain integer codes for element types, name kinds, item kinds, run-time errors, block kinds and loop kinds, with prefixed names such as TypInt, nmVariable, ikVar, reDivByZero, bkLoopEnd and ltFor. Some calls even use a bare number, as NotANameRussian does with its kind argument. Because the codes are interchangeable ints, a kind of one family can go where another belongs and nothing complains. Now that the core declares these families as distinct typed enumerations, the assignment-block tests should be written against those types. Their Cyrillic text should be converted by a clearly named, single helper rather than the terse W().

Today the assignment tests build a store with Var, Vect and Matr and give each an element type as an unscoped integer constant, TypInt or TypReal. The expected messages are composed from EM::NoName(nmVariable), EM::NotAName("1X", nmVariable) and EM::RunError(reDivByZero, ...). The split and target checks compare Target.Kind with ikMatr, ikVar and ikVect. All of these are plain ints. The compiler accepts a name-kind where an item-kind belongs, and the neighbouring tests already show the cost. The variable-declaration test passes a bare 1 as the kind argument of NotANameRussian, and the loop test's Head and Step helpers take an int lastKind that holds bk* values.

The core is moving these families to scoped enumerations: ElemType, NameKind, ItemKind, RunError, BlockKind and LoopKind. Once that lands, the old spellings stop compiling in the tests. So this file has to follow, and the other test files built on ExprFixture must follow with it. The output-list tests, the loop tests and the declaration tests all need the same treatment. In the loop tests the helper signatures and the local Step struct must take BlockKind, not int. LoopFields has to be built with LoopKind::For. In the declaration test, std::to_string on v.Typ no longer works on a scoped enum, so the value has to go through ToUnderlying first. I should confirm that helper exists where the fixture can reach it.

The second strand is the text conversion. W() turns a UTF-8 source literal into the Windows-1251 bytes the engine works in, but the name says nothing about that. I'll make the encoding explicit. A literal becomes "..."_cp. A runtime value from a parameter struct, such as c.text or c.assignment, goes through Cp1251(...), because a user-defined literal cannot apply to a variable. That split is why both forms appear, not a single one. Plain ASCII strings like "" or "3.5" can stay as they are, since their bytes do not change. I'll leave the existing bare "" in AnalAssignTarget alone.

I considered keeping the old constants as aliases to the new enumerators, which would spare the test edits. It would also keep the loose int spelling alive and invite new uses of it. The point is that the tests exercise the typed interface the engine now exposes. Rewriting the call sites is mechanical, and it surfaces any place where the wrong family was being passed.

One detail needs care in the syntax-error case. The expected message is two adjacent literals joined together, and the suffix must apply to the joined string. Writing "...арафметического " "выражения.\r1 +?"_cp relies on adjacent string literals concatenating before the user-defined literal is applied, which the language guarantees. The misspelling "арафметического" is part of the engine's message text, so it stays exactly as it is. The RunTimeError case grows past the line length once spelled RunError::DivByZero, so it wraps, but its fields and expected value 0 stay unchanged.

None of the behaviour under test changes. The tests should still pin down the same things. A failing assignment leaves every store value intact. The target text and assign value are reported as before. X := 7/2 stores 3.5 unrounded, and V[I+1] and M[3,4] write the right elements. SplitAssign yields ItemKind::Matr with index texts "I+1" and " 2". AnalAssignTarget gives ItemKind::Vect with index "0" for V[], and reports NoName for an empty target. If everything compiles against the enums and the messages compare equal, the move is complete for this file.